When signatures are verified, every downloaded patch archive is read from disk a second time just to compute its SHA-256 against the signed list. For large archives that is a long, needless wait after the download finishes. The check should reuse the bytes as they arrive, and fall back to reading the file only when it must.

Today ArchiveMatchesList calls Sha256OfFile on the finished archive, so the whole file is read again after it was just written. The download already passes every byte through CountingDestination, so I can hash there. A small helper next to Sha256 will track writes. It updates the hash only while writes arrive at the next expected offset. A write at position 0, or a resize to 0, restarts the hash, because a server may send the full body anyway. A first write elsewhere (a resumed download), a gap, or a cut below what has been hashed marks the digest unknown. Finish returns a value only if the hashed length equals the file size.

In the download code, I hook WriteData and SetSize so the helper sees each successful write and resize. I also expose the digest from OnlinePatchList, and the checking side falls back to Sha256OfFile when the digest is empty. Tests should cover the in-order case, both kinds of restart, a resume, a gap, a cut, and a file longer than what was hashed.